When a repository's post-checkout hook starts a background process, such as an indexer or a fetch, that keeps git's standard error open, creating a worktree for a job hangs. It waits on that process instead of finishing when git itself exits, and later git commands run in the worktree hang the same way. The worktree should be ready as soon as git is done. Git's own output, including what the hook printed, should still be returned, and the background process should be left running, since it is not ours to end.

The worktree is made by running git through our process capture. A git hook's children inherit git's pipes. A process the hook sends to the background, even under setsid, keeps the write end of standard error open after git has exited. If the capture reads until end of file on every pipe, it never sees end of file and blocks until the stray exits, which may be never. That explains the hang in create_worktree and in run_git. The fix probably belongs in the capture layer rather than in the git wrapper, so that every caller gains from it.

The capture should end when the child exits. It then takes whatever the child already wrote, without waiting for the pipes to close, and it sends the stray no signal. One edge case is a child that writes more than a pipe buffer holds before exiting, so the reads have to keep draining while the wait goes on. Another is a stray that holds only standard error. A test of git alone cannot pin that exit point down, so I want an OS-level test beside it.

Here I add a JobsGit test. Its post-checkout hook leaves a stray, recorded through a pid file, using the shared Stray support, and the operation runs inside within() under a 20-second bound. The test asserts that the worktree exists on its branch and that the stray still runs. A second checkout runs inside the worktree and should return the hook's echoed line as git's text.